A solution server keeps its database and log files open for as long as the process lives, even after its last client has gone. A long-running host that serves many solutions has no way to let an idle one go cleanly. Whatever drops it has no moment to flush the pending changes into the files, and nothing counts a client against a per-visitor or per-server budget for as long as it stays connected. We want an idle server to be closable so that its files are whole on disk. We also want each client to carry something that is released exactly when its session ends.

Today CRSeqServer::AddUser takes only the native socket handle. It posts it to the worker, where CInner::AddUser opens the files if needed and builds a CSession around the socket. Nothing ties the session to anything outside, so a caller that wants to count sessions per visitor or per solution cannot tell when one ends. I want to pass an opaque std::shared_ptr<void> into AddUser, carry it through the posted lambda with a mutable move, and store it on the session as `ticket`. Because the ticket lives exactly as long as the session, whatever it guards is released when the session goes. A type-erased shared_ptr keeps the sequencer ignorant of the caller's bookkeeping. It also needs no explicit "session ended" callback that would have to be invoked on every exit path. I default the argument to empty so that existing callers keep compiling. The early returns in AddUser drop the ticket too, which is the right outcome for a refused client.

For closing, I add Retire. On the worker thread it closes m_db and m_log if they are open. The header promises that closing copies the write-ahead logs into the files first. When Close fails, I report that the last changes of that file stay in its -wal file, naming the server id, rather than failing silently. Retire posts and returns at once. It does nothing if the worker is not started, matching how AddUser treats a stopped worker.

One edge case is that OpenFiles already reopens lazily on the next AddUser, so a retired server serves its next client again. Tests should pin down that the ticket's use count drops once the session closes. They should also check that after Retire the files contain the changes without a -wal file, and that a later AddUser reopens them.